Both `CStructureCoder::Encode` overloads end the same way. They set an identical refusal message when the stream cannot be coded or written. Then they either copy the result to the caller or show its report in a message box. The two copies can drift apart, for example if one message is edited and the other is not. I want both paths to share one definition of this tail, with no change in behaviour.

Today the file-writing `Encode` calls the stream-based `Encode` and then calls `stream.WriteFile`. If that fails, it assigns the long "Structure coding: the codes exceed the stream's fields, or the file cannot be written." text to `m_Refusal` and returns 0. The stream-based overload assigns the same string when `CodeStream` fails. Both then fill `*pResult` if it is non-null, otherwise call `platform::MessageBox(result.m_Report)`, and return 1. The duplication is the only problem; the logic is correct.

I'll add two members. `RefuseStream` sets the refusal and returns 0; it is non-static because it writes `m_Refusal`. `HandOver` is static and takes the result and the optional out pointer, then returns 1. I'm keeping them as members rather than free helpers so they sit beside `CodeStream` in the header with short comments.

One edge case matters. The outer `Encode` passes a local `SResult` as `pResult` to the inner call, so the inner `HandOver` copies the result and shows no box. Only the outer call shows a report, and only when its own `pResult` is null. That matches what happens now, so no message is doubled.

A test should pin down three things. A failed write returns 0 with that exact refusal text. A successful call with a non-null `pResult` copies the report. With a null `pResult`, the message box appears once.